The curl transport test keeps its own replacement of the global operator new and operator delete so it can count the program's heap allocations during the per-chunk body-read test. It needs a diagnostic pragma to pair malloc with free, and any other test that wants to assert "no allocation here" would have to copy all of it. Use the project's shared test-support allocation counter instead. The test should still assert that reading the body allocates nothing in the program and only rarely in libcurl.

Right now this file replaces the global operator new and both operator delete overloads itself. The replacement operator new bumps g_programAllocations through Count() whenever g_counting is set. Count() takes the counter as a defaulted reference, so the same function also serves the libcurl allocator hooks installed by the HookLibcurl environment. Because the replacements pair malloc with free, the file has to silence -Wmismatched-new-delete with a GCC pragma. None of this is specific to curl. It is a general allocation counter sitting inside one test.

I want the program-side counting to come from the shared support/counting_allocator.h, with its counting_allocator.cpp linked into the test binary. Once that is linked in, this file must drop its own operator new and delete. Two definitions of the global replacements would fail to link. The &lt;new&gt; include goes too. The pragma also leaves, which is good, because it was applied for the rest of the file from that point on.

The shared counter probably counts all the time rather than only while g_counting is set. So the test reads skiff::testing::AllocationCount() just before the read loop and checks that the difference afterwards is zero. The first ReadBody call, which may set things up, stays outside that window. A snapshot is a better fit than resetting a global, because other tests and GoogleTest itself allocate in between. The one thing to watch is anything that allocates between the snapshot and the loop. Right now only the g_counting store sits there, and it does not allocate. The libcurl side stays local, since only this test hooks curl's allocator. So Count() shrinks to a no-argument function that increments g_libcurlAllocations, and g_counting still gates it.

The build target for this test probably has to link counting_allocator.cpp. That needs checking in the build files. The test's meaning should stay the same. In all, 8,000,000 bytes arrive, over the loop the program's allocation delta is exactly zero, and libcurl's count times 8 stays below the number of reads. The failure message about the transport and client allocating nothing per read is kept.